On AVX2, wide-variant searches over ranges shorter than 16 positions fall back to checking position by position, which is slow for these tiny inputs. They should handle such ranges in one 16-byte vector pass without reading any byte outside the range. The comments on the short paths should describe that behaviour.

The short-range helper for the three-byte search, short_three, takes the masked-load path on AVX-512. Otherwise it runs two overlapping passes of the next narrower step type when the range is at least that wide. Below 16 positions it goes position by position, because the plain 16-byte SSE2 loads would read past the end. The other short paths (short_one, short_two, short_long) follow the same structure. So the fix belongs in the shared mechanism, not in this file alone. I am adding a 16-byte step type whose loads read exactly the requested bytes and zero the lanes above them. It reports kMaskedLoad, so the existing masked-load branch picks it up as if it were AVX-512.

The AVX2 routines then list it after Sse2 among the narrower types, and the descent stops at the first type with exact loads. Here I only need to correct the comments, saying that AVX2 does one pass of exact loads below 16 positions. The position-by-position path stays only where the narrower list has no such type. Tests should cover every count from 0 to 15 and needles that cross the end of the range. They should place the data at a page end so that any over-read faults, and confirm that the zeroed lanes never produce a match.